The HTML validator assumes every page it is given is UTF-8. Pages saved in another encoding, such as windows-1252, get checked as the wrong bytes, which gives false errors or garbled messages. Pages should be validated in the encoding they are actually saved in.

Right now valider takes a QByteArray that is documented as UTF-8, keeps it in m_side until the checker is ready, and then sends it. Nothing tells the checker what encoding the bytes are in. The host side is starting to produce the exact bytes a save would write, together with a charset name like "utf-8" or "windows-1252", and pages in windows-1252 are now kept byte for byte. Once that happens, transcoding everything to UTF-8 before validating would show the checker something that is not the file. I'll let valider take the encoding name as a second parameter, defaulting to "utf-8" so existing callers are unaffected. I'll keep it in m_tegnsaet next to m_side, because the request is sent later, once the checker has started.

When the request is built, the Content-Type has to carry that charset. A new run still drops the one in progress, and m_tegnsaet has to be replaced along with m_side. Callers that have saved bytes from the host should pass both values, and the others keep the UTF-8 path. A test should check that a windows-1252 page reaches the checker with the matching charset and its bytes unchanged.